Exporting a full-size record to CSV takes too long. Each number cell is built as its own formatted string and then joined into the row. On a record of maximum length, with many channels and items, that cost adds up. I want the export to do less work per cell. The file it writes must stay byte for byte what it is today, because users and downstream tools compare and parse these files. Every mode and item, the milliampere setting and five-decimal currents must give the same text, including empty cells and awkward values.

Today every cell helper returns a fresh std::string. The number cells go through plugin::Format with ",%9.2f" or ",%12.5f". InstantCell, RmsCell and FrequencyCell each do this, and HarmonicCells builds a string of eleven pieces that is then concatenated again. So one row costs several heap strings and several printf parses. A record of kMaxSamples rows multiplies that. The fix I want is to have the cell helpers append directly to the row string, as AppendInstant, AppendRms and the others. The numbers then get written by a formatter of our own instead of a printf round trip per cell.

One cheaper option is to keep printf and snprintf into a stack buffer, then append. That removes the temporaries but keeps the format-string parsing and locale lookup on every cell. I'd rather declare an AppendCell that writes "," and the value as "%<width>.<precision>f" in one piece, built on a fixed-form AppendFixed using std::to_chars with fixed precision. to_chars is exact and locale-independent, so its digits should match a correctly rounding printf. The width padding I do by hand, with leading spaces up to the requested width and nothing when the text is already wider.

The risk is in the edge cases. printf rounds the exact binary value, so decimal "ties" like 2.675 or 0.125 must come out the same. Negative values that round to zero must keep their sign ("-0.00"), and so must -0.0. Very large values such as the largest double print hundreds of digits in fixed form. Infinities and NaNs must match printf's spelling and sign, including a negated NaN, and must be padded the same way. Widths smaller than the content, such as 0 and 3, must not truncate. FrequencyCell's empty branch should use the same empty-cell append as the others, so the kEmpty9 text is unchanged.

A targeted test compares the formatter with snprintf for the widths and precisions the cells use, plus a couple of narrow ones. It should append to a row that already holds text, so I also check that the formatter does not overwrite what came before. The inputs are a hand-picked list of ties, near-ties, tiny, denormal, huge and non-finite values. On top of that comes a xorshift-driven sweep of decimal ties at scales from 1e-8 upward, their nextafter neighbours, and raw random bit patterns. The test sets LC_NUMERIC to "C" so the reference is stable.

That alone does not prove the export is unchanged, because the cells also involve rounding, empty cases and ordering. So I also want a whole-output test: a maximum-length synthetic record with its fault, at 3200 Hz. Channel 7 gets unit 113 so Io prints in five decimals, and channel 9 gets Conv 0.0 so its cells are empty. It runs four cases: element mode with every item, element with mA currents, all 16 channels, and one channel with harmonics. For each, it feeds the writer's chunks through FNV-1a and counts bytes, then compares against the length and digest recorded from the printf-based export. That pins the full text without storing tens of megabytes of fixtures.

Beyond the cell helpers, whatever assembles rows has to pass its row string down instead of concatenating returns. The harmonics lambda needs the same treatment, and <charconv> is needed where the formatter lives.